gridHasNeighbour answers -20 when it gets a null matrix or a cell outside the matrix. Callers that test the result for non-zero take that error for "a neighbour was found". The function should only ever answer 1 or 0. A missing matrix should have no neighbours. A cell outside the matrix should be answered from whichever of its neighbours lie inside. The header comment and tests should say the same.

Right now gridHasNeighbour checks gridUsable and gridInside for (row, col) and calls rasterFail(-20) if either fails. The -20 is non-zero, so any `if (gridHasNeighbour(...))` at a call site quietly treats bad input as a hit. That is the bug. I could fix each caller to compare against 1 instead, but that relies on every caller, present and future, getting it right. It is simpler to make the function a true predicate. The loop already guards each of the 8 offsets with gridInside before calling gridGet, so a cell outside the matrix needs no special case: its in-bounds neighbours get checked and the rest are skipped. Only the null or unusable matrix needs an early return, and that becomes 0. I drop the rasterFail call there. Whether other code relied on that error being recorded probably deserves a quick look.

The header comment has to say 0 for a null matrix and that outside cells are judged by their inside neighbours. The function is declared as (matrix, row, key, col), so in the tests key is the third argument. In the shared "coordinates outside are refused" test, the -20 expectation for gridHasNeighbour goes away. A new test uses the 2x2 matrix {{5,0},{0,0}} and pins three cases. (-1, -1) looking for 5 gives 1, because (0,0) is diagonally adjacent. (5, 5) gives 0, because it has no neighbours inside. A null matrix gives 0.